The click benchmark no longer builds. The main window's constructor now takes the window's fonts and a way to measure text widths as well as the codec, clipboard, shell and pattern host. The benchmark still builds the window the old way. It should build the window the way the application does, with the system fonts and Tahoma widths, so that the timings it reports describe the real window.

The benchmark's initTestCase makes a Form1 from m_gbk, a clipboard (the recording one, or the system one when BENCH_CLICKS_CLIPBOARD is "system"), m_shell and the host. Form1 now also wants a WindowFonts for the families it sets on its window font, and a TextWidths. The application gets these by building a SystemWindowFonts with no arguments, and a SystemTextWidths from the window font name "Tahoma" and the codec. The unit test's fixture holds the same pair: SystemWindowFonts as a plain member and SystemTextWidths in a unique_ptr, with the note "once the window font is there".

I copy that fixture layout instead of inventing a fake. A benchmark should measure the real widths and fonts. The widths object probably needs the window font to exist before it is made, so I build it in initTestCase, before the window, rather than as a member built with the fixture. The fonts member can be built directly. Members are destroyed in reverse order, so m_fonts and m_widths, declared before m_window, outlive the window that holds references to them. No new check is needed: the existing checks that the window is shown and exposed still show it comes up with the new arguments.